Transfers sometimes stall until some unrelated socket activity wakes them. When libcurl's timeout fires a hair early by its own finer clock, it does nothing and reports no new timer, so ours is cleared and never re-armed. The timer should keep firing until libcurl actually moves on.

Right now runCurlTimerIfDue clears curlTimerSet before it calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT. The code relies on libcurl's timer callback to set the timer again. But libcurl only calls that callback when its timer value changes. If our Clock says the deadline has passed and libcurl's finer clock says it hasn't quite, libcurl does no work and keeps the same deadline. Nothing re-arms the timer, so the transfer hangs until a socket event happens.

My fix is to stop clearing the flag up front. I save curlDue, run the action, and if the timer is still set with the same deadline, I push curlDue one millisecond ahead so it gets retried. If the callback changes or cancels the timer during the call, curlTimerSet and curlDue show that and I leave them alone. I still need to check that the callback clears curlTimerSet when it gets -1.

A test should use a libcurl timer that has not quite expired and check that the timer fires again instead of being dropped.